The POSIX first-frame benchmark builds a GStreamer buffer, caps and sample before its loop and frees them afterwards, yet it never uses them, and its comment claims the frame arrives as a sample. This setup is misleading next to the render(GstSample*) variant. The benchmark should set up only what it measures, and its comment should match.

BM_FirstFrame_Posix allocates a GstBuffer, fills it from the random pixels, builds caps from build_caps_string and wraps both in a GstSample, then unrefs all three after steps.report. As far as I can tell the timed loop works with double_buffer_t and the raw pixels and never touches the sample. The comment "the frame arriving as a sample the way a sink gets it" suggests otherwise, which blurs the line between this benchmark and the next one, which really goes through render(GstSample*, ...). Unused setup like this is dead weight and invites someone to think the two benchmarks measure the same path.

I will drop the buffer, caps and sample, along with their unrefs, and cut the comment down to "The POSIX writer through the facade." The pixels vector, step_times and the remove calls stay. Before I finish I need to check that nothing in the loop body refers to gst_buffer, caps or sample. The benchmark should build and report the same steps as before.